Each active tendon now takes a full copy of its member crossing at every stage, and the first placement of any tendon's path throws away every cached crossing, so crossings for all members are worked out again and again. A cached crossing should instead be usable where it is kept, and it should stay put until that same tendon's path is placed anew.

Today `PrestressState::crossing` returns a reference to a `std::optional<TendonCrossing>` that sits in a vector of (tendon, optional) pairs per member. `compute_stage_prestress` copies that crossing by value into `ActiveTendon::c`. I want `ActiveTendon` to hold a pointer instead. A reference into the pair vector is not a stable address, though: `list.emplace` shifts later entries and `crossings_.resize` can reallocate the outer vector. If each crossing lives in a `std::unique_ptr<const TendonCrossing>`, the object stays where it is while the vectors around it grow, and a null pointer stands for "no crossing". That is why I choose boxing over a deque or reserving capacity. The accessor then returns a `const TendonCrossing*`, and the callers test it against nullptr.

The second fault is the clear. `paths_built_` changes whenever a path is built, including a tendon's very first placement, so `crossings_.clear()` wipes every member's crossings each time a new tendon first shows up. I only need to drop entries when a path that was already built is built again. So I check `paths_[t].built` before calling `placed_path`, and then erase only that tendon's entries from each member's list. Erasing one tendon's entries leaves the other tendons' boxed crossings in place. The header needs `<memory>`. A test should check three things: a pointer stays valid after crossings are requested for other tendons and members; a first placement of another tendon keeps the existing crossings; and placing a path anew (another mapping flag or line) recomputes only that tendon's crossings.